The invisible handle over the drawn signature text still behaves like a general overlay. It reports every press, move and release with a packed button code and offsets measured from its own corner. Anyone who uses it has to work out for themselves whether a drag is happening and where the text should end up. It also needs the twips-per-pixel scale passed in by hand. I want the handle to follow a left-button drag itself and simply report where the text should go: when the drag starts, each new top-left position in whole twips, and when the drag ends.

Right now DragHandle inherits Overlay from the render canvas, so the renderer positions it through moveOverlay, and setLeftTop lets a caller move it. Its mouse handlers turn Qt buttons into a 1/2/4 sum and emit mouseDown, mouseMove and mouseUp with offsets in twips from its own corner, scaled by an m_twipsPerPixel taken from the constructor. So the listener has to remember the grab point, filter by button, and then move the handle back. That spreads one gesture across two places. It also ties this widget to the renderer's interface.

I'll make the handle own the gesture. A press records the grab offset in twips, but only when the left button alone is down. Each move with exactly the left button held shifts m_left and m_top by the pointer's offset minus the grab point and calls place(), so the widget follows immediately. It then emits dragged with the new corner rounded to whole twips by roundHalfEven. The rect stays as single floats, so sub-pixel movement builds up without rounding drift. Hovering, and dragging with other buttons, does nothing. Release emits dragFinished; it does not check buttons, which is probably fine but worth keeping in mind. I'll put the scale in a shared kTwipsPerPixel rather than a constructor argument. Where the drawing put the text comes in through setRectTwips taking a QRectF, which replaces both moveOverlay and setLeftTop.

Whoever creates the handle and handles its signals, probably the main window, has to switch over, and the render command's RecordedOverlay goes away. A test should drag with the left button and check that the reported position and the signature move. It should also check that a right-button or mixed-button drag moves nothing.